Test helpers for awkward files are split across two places. Tests get a temporary home from TempHome, but to put a FIFO, a sparse oversized file, an executable script, or a fixed modification time inside it they must include a second support header and call free functions in the test namespace that take the home as an argument. The wanted outcome is one support header that offers all of this directly from TempHome. That makes file-fixture tests shorter and more consistent to write.

Right now this Gemini account test includes FileFixtures.h next to TempHome.h, but only to call test::makeFifo(home, path). It does this twice: once to make a pipe.json that googleAccountEmails must treat as empty, and once to put a FIFO among the antigravity-cli logs so that signedIn() has to skip it. Other tests use the same free-function style for writeSparseFile, writeScript, modifiedNs and setModifiedNs. Each of those helpers either needs the home's directory or has nothing to do with a home at all. I'm moving them onto TempHome. Path-based helpers become member functions: makeFifo, sparseFile and writeScript. Pure timestamp helpers become static members: TempHome::modifiedNs and setModifiedNs. With that, every test needs only TempHome.h for these helpers and writes home.makeFifo(name), which matches how home.write and home.mkdir already read.

For this file the work is small. I drop the FileFixtures.h include and switch both calls to home.makeFifo, keeping the same relative paths. makeFifo has to return the full path and create any missing parent folders, just as the old helper probably did, because the log FIFO sits under .gemini/antigravity-cli/log. The assertions stay as they are. The pipe must still give an empty GoogleAccounts, and "first@example.com" must still win even with a FIFO named like a newer cli log. The same rewrite is needed in every test that uses the old helpers, and then FileFixtures can probably be deleted.